The trace delete is wrong in a few edge cases. If a listed file disappears before the delete reaches it, the delete counts it as a failure and queues its name for removal at the next restart. Whatever carries that name by then would be deleted. Only files that are locked or denied should be queued. A file whose full path is exactly at the length limit shows up in the scan but is silently skipped by the delete. Scan and delete should also decide the same way whether a folder target may be searched at all.

Today `DeleteFileReported` handles every failed delete the same way. It calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and reports a failure. That is right for a file that is in use or denied. It is wrong for a file some other program removed after our listing. That file left nothing behind, so it should not count as a failure. Queuing its path is also harmful, because a new file created under that name before the restart would be deleted. So I read `GetLastError` right after the failed delete. On `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` I return without reporting and without queuing. I queue only for `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`. Any other error is still reported as a failure but is not queued.

In `DeleteTree`, every entry is skipped when `path.size() + 1 > kMaxPathChars`. That test suits a folder, whose children need room for at least a separator. It is one character too strict for a file, so a file whose path length equals `kMaxPathChars` is listed by the scan (259 characters, per the scan's limit) but never deleted. I keep the `+ 1` check for directories and let files through when `path.size() <= kMaxPathChars`. Long paths are still skipped, never cut.

For the folder-target entry points, `DeleteFolderTarget` currently checks emptiness and length inline, and `ScanFolderTarget` checks nothing comparable before `MayWalk`. I would rather route both through `guard.MaySearch(target.path)`. That way the scan and the delete refuse exactly the same folders. `MaySearch` probably covers the empty and over-long cases, but that still needs a look. The guard is also gaining link-resolved keys. Separately, the trace list's single-row delete should treat an already-gone file or registry value as removed too.

Tests should pin down three things. First, two files where whichever the delete reaches second has vanished after the first is deleted: that yields a single success report, no pending rename for either, and an untouched sentinel. Second, a file of exactly `kMaxPathChars` characters is found once by the scan and then deleted with a success report. Third, the existing over-limit test keeps passing.